Drawing the scrolling background layers and the snowy terrain costs more than it should. Each keyed row, the ones whose magenta pixels let what is underneath show through, is copied in full into a temporary row on the stack and only then merged onto the screen. Every keyed layer row and every terrain row therefore moves its 320 pixels twice. I want those rows drawn straight from the layer or terrain data onto the screen in one pass. The output must stay pixel-for-pixel identical, including at the seam where a 512-wide layer wraps, and the merge must still be fast and vectorisable rather than a branch per pixel.

Today `unwrapLayerRow` copies the 320 visible columns of a 512-wide layer row with two `memcpy` calls, one on each side of the wrap seam. For layers 2 and 3, `copyLayerRowKeyed` unwraps into a local `uint16_t row[rowPixels]` and then calls `keyedRow`, which selects per pixel between the buffer and the screen. `drawTerrain` does the same thing: it `memcpy`s each of its 50 terrain rows into a local array and then keys that array onto the screen.

The buffers exist because of aliasing. `keyedRow` reads `out[j]` and `in[j]` and writes `out[j]`. If `in` were an arbitrary pointer into the same memory, the compiler could not assume the two are distinct, and it would not turn the select into wide loads and stores. A private array passed by reference settles that question, but at the price of a full extra copy of every keyed row. That copy is the waste I want to remove.

The fix I'm choosing is to move pixels eight at a time. Each group of eight is loaded into small local arrays before anything is stored, so even if source and destination overlapped, the result of each block would not depend on the order within it. The compiler can then treat the eight as one vector load and one vector store. For the keyed case, the block loads eight source pixels and eight screen pixels, selects with `!= layerKey`, and writes all eight back. I considered keeping the whole-row buffer and only dropping the `memcpy`, but the unwrap still needs somewhere to land. A `__restrict` qualifier would also express non-aliasing, but it isn't standard C++, and I'd rather not rely on it. Going back to a branch per pixel would give up vectorisation entirely.

With a run-level helper for plain copies and one for keyed copies, the seam logic needs to exist only once. I'll make the row walker a template over the run function. It computes `from = scroll & (horizonWidth - 1)` and `first = std::min(rowPixels, horizonWidth - from)`, then applies the run to `row + from` for `first` pixels and to `row` for `rowPixels - first` pixels. Layer 1 goes through the plain copy, and layers 2 and 3 go through the keyed one. The terrain calls the keyed run directly with `rowPixels`, with no seam. Once `memcpy` is gone I can drop `<cstring>`, though I need to check nothing else in the file still uses it.

There are a few edge cases. `first` can be any value up to 320, so runs are often not a multiple of eight. The scalar tail loop handles the remainder, and it must use the same rule: keyed pixels leave `out` untouched. When `from` is small enough that `first` reaches `rowPixels`, the second run has length zero and both loops simply don't execute. The on-screen row bounds checks and the fill rows for black and `greyBand` stay as they are, so the layering order is unchanged.

A test should render the background with the old buffered path and the new direct path across many scroll values. It should include the value where the visible window just reaches the seam and values where `first` is not divisible by eight, then compare the frames exactly. The same comparison should cover the terrain rows, including pixels equal to `layerKey` at the start, inside, and at the end of a run, and in the scalar tail.